The write roads let a host write into "__meta__/dropped_tables", the engine's own record of unfinished drops. A stray row there could change what the next open treats as a pending drop. Those writes should be refused outright with `InvalidOperation`, and callers that check a table up front should get the same answer. Separately, asking whether a table's store can hold a write may claim the table's files, and that claim stays even when the write then fails before it is logged. A failed write should leave nothing behind.

Today every `log_*` entry point first calls `check_storable`, which asks `wos_open_table` with `TableUse::Write`. Catalogue tables are then limited to rows their loader reads, and versions are refused. Nothing refuses the dropped-tables record, so a host insert there would be logged and replayed like any other catalogue row. The store check is also one-way: whatever it does to the table's files on the native store stands, even if `check_rows` or `wal_append` then fails.

I'll put a host-write check in front of the store check, so a refused table never touches the store. I'll also declare it next to `check_catalogue_rows` for callers that must know before writing anything. The store check becomes `wos_open_for_write`, which returns a pending claim. Each `log_*` keeps that claim once its record is appended, or straight away when the database logs nothing. Dropping it unkept on an early return takes it back. In `log_inserts` I keep the claim after the first successful append, because from then on a logged record refers to the table even if a later append fails. The memory store makes no claim.

The file comment has to say all of this: the claim rule, and the dropped-tables table taking no writes. Tests should check several things. An insert, delete or version write to "__meta__/dropped_tables" fails with `InvalidOperation` and creates no files. A write that fails in `check_rows` or on its first append leaves no claim. A batch that fails partway keeps the claim. With logging off, a write still keeps its claim.